A tree's keys, meaning its app IDs and the site each server name maps to, should come only from the sites the renderer actually emits. Today they can also be claimed by sites nginx never serves: a site dropped because an earlier site already has its slug, a disabled site, or any site while the sites section is off. Those phantom claims can route a name or a slug to the wrong site. A table test should pin the expected keys for each of these cases.

The renderer drops some sites. When two sites share a maintenance slug, as x_y and x/y do, only the first one gets a server block. Disabled sites are left out, and so is every site when the sites section is off. The tree keys have to agree with that. If they don't, a name like c.test or an app id could point at a site that has no block, and the site that owns the block could lose its name. So I'll build the keys by walking nginxrender::RenderedSites(policy) rather than re-deriving the filter here. That way the rule lives in one place, and this code can't drift from the renderer. For each rendered site, the id is the trimmed id, or the trimmed name if the id is empty. A site with no id at all is skipped. An AppIDs entry is added only when siteMaintSlug differs from the id. Server names are lowercased and trimmed before they go into SiteByName.

The test must cover ordering in both directions. When x_y comes first, x/y is dropped, AppIDs stays empty and only a.test is mapped; the uppercase A.test also checks that names are lowercased. When x/y comes first, x_y is dropped, so x_y→x/y appears in AppIDs and b.test maps to x/y. The disabled-site case and the sites-off case should both yield empty maps. I'll use a table with SCOPED_TRACE so a failure shows which case broke.